Some frequency counters have a crystal that is known to run a little fast or slow, and today every period and frequency is shown exactly as the counter measured it. Users want to pass `--timebase-offset PPM` so the Windows program, the simulator and the command-line tool correct their readings for that offset. For testing, the simulated counter should also be able to have a wrong time base, set with `--timebase-error PPM`. Both values are in ppm, with + meaning fast. Out-of-range input, which is most likely a typo in ppb or Hz, should be refused with a message that names the option.

`ProgramOptions` already has a `timebaseOffsetPpm` field whose comment says 0 means no correction. Nothing in this file fills it in. `readCommandLine` resets `serialNumber` and `logPath` at the start and copies the two of them from their options, but it never touches the offset, and `optionTable` has no row that could carry one. So there is no way to ask for a correction on the command line. I want two rows. One is for the simulated counter's own fault, which only makes sense under the simulator. The other is for the correction, which every program should take.

Both values have the same limits. `core/reading.h` will hold `maxTimebaseOffsetPpm` at 1000, on the grounds that a crystal off by more than that is not worth correcting and the user has more likely typed ppb or Hz. So I include that header and write one range test, `inTimebaseRange`, which accepts from -max to +max inclusive. A value that `parseOptionNumber` rejects fails too, and if a NaN ever gets through, the comparisons fail on it. I still keep two refusals, so the user reads "time base offset" or "time base error" and knows which option was wrong. Those messages spell out "-1000 to 1000" as literal text, so a `static_assert` on the constant keeps the wording honest if the limit ever moves.

In the table, `--timebase-error` goes in as `inSim` and opens a new heading, "The counter's time base:". `--timebase-offset` is `inAll` and has no heading of its own, so in the simulator's usage it probably falls under that same heading. It needs a separate, narrower wording for the Windows message box, which has to read "correct every period and frequency / for a counter whose time base runs PPM fast / (- slow), -1000 to 1000". The existing usage test pins that text, and I rename the test to say the offset is now part of it.

Inside `readCommandLine`, I reset `options->timebaseOffsetPpm` to 0 next to the other resets, so a command line without the option means no correction rather than whatever was there before. The new `TimebaseOffset` case parses the word straight into the field. I ignore the return value because the row's check has probably already refused anything bad before the switch runs. I still need to confirm that order. One edge case also needs a look: a slow clock is written as a negative number such as `-5`, and the tokenizer has to take that as the value and not as another option.

The other readers of the table have to stop calling the new id "not kept by this program". The simulator's `store` needs a case that keeps `timebaseErrorPpm`. `parsePulsemeterOptions` and the sim's handling of the offset need cases that only accept it, because WinMain is the one that keeps it and hands it to the measurement state and statistics. The correction itself happens elsewhere, in `correctedPeriod`/`correctedFrequency` and `computeStatistics`. With 0 those return the value untouched, so a run without the option behaves as before.

Tests should check that exactly -1000 and 1000 are accepted. Values just past either end, and non-numbers, should be refused with the message for the option that was given, offset or error. A missing `--timebase-offset` should leave the field at 0 even after an earlier call set it. A given value, negative ones included, should come through unchanged. The simulator's usage should show the new heading, and the Windows usage should match the pinned text.